The structure tree walk records each element's /S type and checks language, but it checks nothing about the element itself against the rules that depend on its type. Such per-element findings therefore never appear in reports. The walk should check each structure element against those rules as it visits it. Elements shared across many paths should not multiply memory or findings, and any findings gathered during the walk should be settled once the walk ends.

Today `inspect_structure_element` reads /S, bails out if it is missing or not a name, and inserts the name into `tree.used_structure_types`. It then moves straight on to the language check and the kids. Nothing checks the element against rules tied to its type. The natural hook is right after the type is known. Here I can call a rule check with the resolver, the tree summary, the element, its id, the walk context and the type bytes, and propagate any error with `TESSORA_TRY_VOID`. I'd rather keep the rules in their own structure_elements unit than grow this file. That unit needs somewhere to keep state across the walk.

So `StructureTreeSummary` gains a reference to an `ElementRuleMemory`, forward-declared in the header. `inspect_structure_tree` builds it next to the summary, bounded by `limits.max_object_count`. That bound probably keeps repeat visits to shared elements from growing memory without limit, which matches the existing comment about repeats. Since some rules may only settle once every element has been seen, a finishing call runs after the walk and before the role-map check. Tests should cover an element shared along several paths being reported once, and an element without /S producing no rule findings.